Two screenshot programs, the desktop screenshots and the synced-lyrics screenshots, each carry their own identical code for taking a screen picture. Any fix to how pictures are taken must be made twice and can drift. The picture-taking should live in one place that both share, with the same behaviour.

Today `shoot` in this program does several steps. It waits for every visible top-level widget to be exposed and prints the object name of any that never is. It flushes posted events and processes events. It builds a PNG path from `g_folder` and the name. It runs `import -window root` through `QProcess::execute` and reports "saved" or "could not save". It returns whether the exit code was zero. The synced screenshot program's `shoot` has the same body line for line. The only difference is that the comment about exposure appears only here. That duplication is the whole problem.

I'll move the body into a shared helper, `takeScreenPicture(folder, name)`, declared in a new `screenpicture.h`. Both `shoot` functions become one-line forwards. I'm keeping `shoot` as a thin wrapper rather than replacing every call site, because the callers already use it and it keeps `g_folder` local to each program. The helper's source has to be built into both screenshot targets, so the build setup needs a look. Includes such as `QProcess` or `QTest` may become unneeded in these files, so those are probably worth checking. A run should still produce the same file names and the same printed messages.